Several places each carry their own private helper for comparing names without regard to ASCII case. The GTK resource lookup does it, and so do the settings popup, the skin window's clickable-class check and the paint manager's upper-casing. The copies differ slightly. One folds to upper case and another to lower case. Some cast the result and some don't. They should all share one comparison that behaves the way the system compares class names, resource types and shortcuts, so lookups cannot drift apart.

In this file, `FindResource` matches a resource by id and by a type string such as u"ZIPRES", u"XML", `kIconType` or `kMenuType`. It uses a local `SameTypeName` in an anonymous namespace. That helper upper-cases only 'a' to 'z' on both sides and compares the strings after checking their lengths. The settings popup has a version that folds to lower case instead. For ASCII letters the result is the same, but it is one more copy to keep in step. I'll declare one `EqualsIgnoringAsciiCase` in skin/wstring.h and build it on an inline `UpperAscii` there. That moves the `UpperAscii` which currently sits in the paint manager's anonymous namespace. The single definition goes next to `WString`.

Here I drop the anonymous namespace, include skin/wstring.h, and call the shared function in each of the four checks. I wrap the lines that get too long. Behaviour should stay the same. Lengths must still match, only ASCII letters fold, and non-ASCII characters compare exactly, as the header comment describes. A missing match still returns an empty view. The files that lose their local helpers need the include too. I should also look for any other private copies of this helper that should move over. A test should pin a few cases: mixed-case types like u"zipres" and u"Xml" resolve, a wrong length fails, and a non-ASCII letter is not folded.